When a memo is renamed in the list, the whole name is selected, extension included. Typing a new name then drops ".txt", and the memo can fall out of the list. The editor should select only the part before the extension, as file managers do, so typing replaces just the name.

Right now TListView is a plain QTableView subclass and uses the default delegate. Its in-place editor is a QLineEdit with every character selected. I want the selection to cover the text up to the last dot. The catch is timing. The view selects the whole text after the editor is created and filled, so selecting in createEditor would just be overwritten. Instead I subclass QStyledItemDelegate and queue a zero-delay singleShot on the line edit. That runs after the view's select-all. Using the editor as the timer's context means the callback is dropped if the editor goes away first. If the last dot is at position 0 or there is none, I leave the full selection alone, so names whose only dot is the leading one, like ".secret", and names without an extension still select everything. Using the last dot handles names like "議事録.2026.txt" correctly.

The filter's row delegate replaces the view's delegate, so it has to derive from the new delegate to keep this behaviour. A test should open the editor on "a.txt" and on a multi-dot name, wait until the selection differs from the full text, and check that the selected text is the name without its final extension.